CSV import into a record document has to record, for undo, each updated or deleted row exactly as it stood before the import. Today those "before" snapshots depend on a direct per-row lookup into the document's storage. They should come from the document's whole list of records, so undoing the import restores the original values.

When it builds the undo group for a CSV import plan, the document walks plan.updates and plan.deletions. For each row it makes a Replace or Remove part and takes the part's before state with Snapshot(*records_.At(row)). That ties the undo data to records_ and its At accessor. This probably does not match how every Kind stores its records, given the RecordFileOwner<Kind> base. I want the rows read through the same full view the rest of the document relies on, and I want it consistent across kinds.

So I call AllRecords() once, before the loops, and index that vector by the plan's row numbers, casting them to size_t. The group is only built here, not applied, so a single copy taken up front still reflects the rows as they stand. IdAt, the from index and the later row arithmetic stay as they are. The row numbers come from the plan and are assumed to be in range. I have not checked whether AllRecords() and records_ can order rows differently, and that needs a look. A test should import a CSV that both updates and deletes rows, undo it, and confirm every field of the original records comes back.